The preset's control list can be written from two places today. The device session loads controller documents into it directly, and then MainComponent has to tell the preset edit history afterwards so it can forget stale undo steps. I want one owner that is the only writer of the controls, so the history can never drift from what the list holds.

PresetEditHistory currently holds a reference to a ControlList that lives elsewhere, in the session. Two paths feed it. documentLoaded loads an already parsed document itself. documentReplaced is called after someone else has already loaded a document into the list, and it compares getDocumentText against previousText to decide whether to forget the history. That second path exists only because the list has another writer, the session, whose loads MainComponent's presetReplaced hook relays. I want the history to own the ControlList by value and expose it read-only through getControls. That lets me drop the constructor taking a list and drop documentReplaced entirely. Then every load goes through documentLoaded. It forgets history under its existing condition, loads the list, and announces controlsReplaced.

Other code has to follow. The session probably needs to hold the history and route incoming documents to documentLoaded. MainComponent loses its own members and listener overrides and asks the session for them instead. The snapshot librarian gets the same treatment. Tests should build the history alone, load documents through documentLoaded, and check that a view showing getControls sees the same controls. I also want a test pinning down when a controller document clears the undo history.